The API client follows redirects to any address, sends the access token to whichever service address is currently configured, allows plain HTTP beyond the local machine, and reads replies of any size. Requests should instead fail in these cases with clear, translated messages: a redirect to another address, credentials over plain HTTP, a token from a different service, or an oversized reply.

APIClientError has a fixed set of kinds: http, transport, invalid URL, unauthorized, empty body and file. Each has a static factory, and text() turns it into a message, mostly as hardcoded English literals. The client code is about to refuse redirects that leave the origin, plain-HTTP hosts, tokens issued by another origin, and replies over a size limit. The enum and header declarations will get a kind and a factory for each of these, so this file has to supply the factories and the text. The messages are new and user-facing, so I take them from the text catalogue through catalogueText rather than adding more literals. That needs the prefs/TextCatalogue.h include, and the catalogue itself still needs a look to confirm it has entries for each new key.

The redirect target and the host go into the message slot and are substituted with arg(). otherService carries no message. For tooLarge I store the limit as whole mebibytes, using integer division by 1024*1024, so any limit under 1 MiB would read as 0. That is worth keeping in mind when choosing the limit. Tests should set the English catalogue and then pin each kind's text, checking that the argument is substituted in.